When the record list reads its rows in several steps and the store file goes bad partway through, as on a failing disk, the window should handle it cleanly instead of getting stuck or misreporting. The list should stop fetching and count itself as fully fetched. It should keep the rows it already has. The user should get exactly one error message that says the database is malformed, and the status line should give the count of rows actually shown. A reading error in the middle of a list must not leave the list half-loaded with no word to the user.

The list model reads results in steps: after RefreshQuery only the first rows are present, and FullyFetched stays false until further fetches pull the rest. Each later fetch goes back to the SQLite query, and when the cache is too small to hold every page, the next step has to read pages from disk. If those pages are corrupt, the step fails. My concern is that this failure is probably treated as if no more rows exist, or it is not surfaced at all. Then the list would look complete, or keep asking for more rows, with no message shown and a status line that does not match what is displayed.

I want the fetch path to check the query's error after each step. On failure it should mark the model fully fetched so the view stops asking, leave the rows already read in place, and report the driver's error text once through the window's message channel as an Error. It should then refresh the status line from the rows it actually holds. Reporting once matters because the view may call fetchMore repeatedly, so the error should latch rather than fire on every call. I would rather stop here than re-run the query, since rereading corrupt pages will only fail again.

The test has to make the failure real. It writes 3000 readings through con1 in one transaction, then reopens the store and sets cache_size=10 so later steps really hit the file. It then overwrites everything after the first 4096 bytes. It should check that the model ends fully fetched, that exactly one error mentioning "malformed" appears, that FetchedCount equals rowCount, that the row count is below 3004, and that the status text quotes that row count.